The HTTP client now hands back a response whose body the caller reads piece by piece, instead of pushing the body into a sink. The server probe still needs its body read with the same size cap. That capped read should also be callable and testable on its own, outside a full probe.

Today the probe wraps the body in a CappedBody sink. Its wants() refuses a status the caller does not care about, and it fails with "response body too large" when the announced length exceeds kProbeBodyLimit. take() fails when a piece would push the total past the cap, and failed() stores the client's read error. is_healthy and is_config then take an optional body. With the client now returning a response that has status(), content_length() and chunk(), that sink has nothing left to plug into. So I am replacing it with a free function that takes the response and loops over chunk() until it gets an empty piece. I am declaring it in the header next to probe_origin so tests can reach it, which means including the HTTP client header there.

The behaviour must stay the same. An announced length over the cap fails before any read. The running total is allowed to reach exactly kProbeBodyLimit but not to exceed it. A chunk error passes through as the client's text. Whether to read at all moves to the caller, keyed on status. Tests should pin the oversize announced length, an unannounced body that crosses the cap across pieces, a body exactly at the cap, and error propagation.